The change-list dialog only shows differences and offers "Копировать" and "Закрыть". Before writing parameters to the controller, the technician should see what will change. The same dialog should then let them confirm with a write button or back out with a cancel button.

Today the dialog's constructor builds a horizontal row holding the summary label, the copy button and the close button, and the close button is wired to QDialog::close. That row is a local variable, so nothing can add a button to it later. To reuse the dialog as a confirmation before writing, I keep the row as a member, m_buttonRow, and forward-declare QHBoxLayout in the header. offerWrite() then inserts a default "Записать" button just before the close button. It renames the close button to "Отмена", disconnects it from close and connects it to reject, and connects the write button to accept. That way the caller can read exec()'s result.

I add this as an opt-in method rather than a constructor flag, so existing callers that just view differences stay as they are. The params page needs to call it when the write is confirmed, probably gated by the confirm_write setting. A test should find the buttons by object name and check the order: write before cancel. It should also check that write accepts, cancel rejects, and the cancel caption reads "Отмена".